Reading the secret key file should fail clearly when the path is a folder, pipe or device, or is far too large. Today these cases can block, read without limit, or end in a misleading "does not contain a secret key" message. The error should name the file and its cause.

LeChaveSecreta opens the file with an ifstream, streams rdbuf() into a stringstream and checks only the ifstream's state. A failure while copying the buffer probably marks the stringstream rather than f. So a folder at that path likely passes the check, and the user only sees "não contém uma chave secreta". A pipe or device would be read with no bound at all. The catalog's LePacote already moves to platform::LeArquivo with a size bound, so the key should use the same helper. Writing type and size checks here by hand would only copy that helper.

A key is one short base64 line, so a 4096-byte bound leaves plenty of room. I catch the errors::Erro from LeArquivo and rethrow it with the key's path and the original reason appended. The base64 decode and the crypto_sign_SECRETKEYBYTES size check stay as they are. Tests should pin down four cases: a folder at the path gives the read error naming it, an oversized file is refused, an empty or garbage file still gives the "não contém" error, and a valid key still round-trips.